Scripts are charged for the images they register, but the charge is never given back when the game is cleared, and an image the registry refuses stays charged. The sheet a script opens is held until it is replaced or the runner closes, yet it is not counted at all. A script can fill memory with sheets, and the accounting drifts. Every kept image, the open sheet included, should be charged while it is held and given back when it goes.

Today daxLuaAddBitmap calls DaxLuaBudget::keep for a new key before handing the copy to dax_bitmaps.add. Nothing releases that charge: clear() destroys the bitmaps but leaves the budget as it was, and a bitmap that add refuses (for example one too low for the tile height) keeps its charge. openSheet decodes straight into g_sheet with no charge. So I record on each entry what it was charged: a kept_ field set through a new defaulted add parameter, so the program's own registrations pass 0. clear() releases it. When add refuses, the caller releases the charge. keepFor measures what keep actually added, because a state the budget does not count must give nothing back.

For the sheet, I check the pixel limit, then charge bytesFor at the header's size before decoding, so a sheet with no room is never decoded. If the decode throws, I release the charge. I keep the amount in g_sheet_kept, and daxLuaReleaseBitmapFile gives it back. The header comments should say this. Tests should cover opening, replacing and failing sheets, an oversized header, and the existing loop test, where the open sheet now counts beside the registry's bytes.